The header for the standby maker (MakeTarget, MakeChoices, MakeResult, StandbyMaker) is formatted differently from the rest of the project. Structs and classes open their braces on the same line, access specifiers sit at column zero, and the trailing comments in MakeChoices do not line up. It should match the house style that other headers and tests are moving to, with no change in behaviour.

In this header every struct and class puts its opening brace on the declaration line. `public:` and `private:` in StandbyMaker sit flush left. The comments after `operations` and `text` in MakeChoices start at columns that differ from the one after `layers`. Other files are being brought to one style: the opening brace on its own line after a struct or class, access specifiers indented two spaces, and long calls and initialiser lists re-wrapped at a wider line limit. This header has to follow, or it will stand out and keep showing up as churn whenever the formatter runs.

So the change is whitespace and layout only. MakeTarget, MakeChoices and MakeResult each get the brace on its own line. StandbyMaker gets the brace moved and its access specifiers indented. The `operations` and `text` comments are padded to line up with the `layers` comment. No members, defaults, signatures or comment wording change, so the public interface and anything built against it stay as they are. The matching source file probably gets the same treatment, such as re-wrapping the applyOperationName definition and the error strings. No new test is needed: the existing build and tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.